The Kiro Ultra's off-display name box accepts any character that is typed or pasted. The display can only draw the characters in its segment font, so the box should keep just those, with small letters taken in as capitals. Otherwise the name the box shows is not the one the radio draws.

Today KU_EncodeOffName and KU_DecodeOffName turn text into font codes and back. Decoding adds only the pairs whose code matches a glyph, so anything the font lacks just disappears from the stored name. The box gives no sign of this. Other fields are getting desktop::FieldRule values built with desktop::KeepingEach, for example CapitalsInCodePageField. The off-name box needs its own rule of that kind, and the source of truth for it is KU_SegmentFont, the 37-entry table. A generic capitals rule would let through code-page characters the display cannot draw.

The rule I plan keeps a character when c.toUpper() equals some glyph's Character, found with std::any_of over the table. The rule only decides what to keep. Making small letters into capitals is left to the box, and the header comment should say so. I use QChar::toUpper, which gives one character, so ß does not turn into two. A test should check that small letters are kept, font characters are kept, and characters outside the font are dropped. Wiring the rule into the dialog's box still needs a look.